After a thread decodes one large document, such as a history, it keeps holding memory several times that document's size for as long as it lives, because its reused parser never lets its buffers go. Memory after a large decode should return once the call finishes, while small documents still reuse a parser. Separately, a field list should never be able to write past its storage.

Right now decodeDocument uses one thread_local dom::parser for every document. That parser keeps its buffers sized to the largest document it has ever parsed, and those buffers are several times the text size. A single big history therefore leaves a large allocation behind in every thread that touches one. My plan is to keep the per-thread parser only for texts up to a size limit, which I'll set at 64 KiB. Larger texts get a parser built in a std::optional local, which is freed when the function returns. Shrinking or rebuilding the kept parser after each large parse would do the same work less directly, so I'm not taking that route. The empty-text case goes to the kept parser as it does now, and parse() still copies the text, so the root element doesn't outlive the parser.

While I'm in this file I'm tightening Fields as well. Its loop stops only when count_ reaches count, so if count is ever larger than values_ can hold, the write runs past the end. It should also fail once count_ reaches values_.size(). Tests should decode one document just under the limit and one just over, and check that both give the same results. They should also check that a Fields given too many elements fails with "more than N fields".